Applying an update package today leaves the install directory half-updated when a record fails partway: the records before the failure stay applied. I want apply mode to be all-or-nothing. Either every record of the package takes effect, or the install directory is left as it was. Users then never end up with a mix of old and new files after a corrupt or truncated package.

Right now ApplyRecords just hands ApplyNextRecord to WalkRecords. Each record writes straight into place as the walk reaches it. When one returns 0, the walk stops and reports false, but the earlier records are already on disk, and the header comment says as much. Nothing records what was written, so nothing can be undone. The cause is that applying and committing are the same step.

My plan is to split them. ApplyRecords will take the install directory, build an Update object for it, and stage each record through ApplyNextRecord(stream, update). It calls Commit only if the whole walk staged cleanly, so a failed record or a failed commit leaves the directory unchanged. I keep WalkRecords generic over the step, wrapping the two-argument call in a lambda, because the fuzz target still wants to look at each record around staging. Its comment now says "staged" instead of "applied."

Rollback also has to remove any directories that staging created. That is why OpenOutputCreatingDirs will report them through a `created` vector. The partial and backup side files need recognisable names, including numbered variants, so cleanup can find them. Every caller of ApplyRecords, and every ApplyNextRecord call site, has to be updated for the new signatures. Tests should pin down three things: a package whose last record fails leaves no new files or directories, a failed commit restores the originals, and a good package applies fully.